The pan and long-tap recognizers deliver their events only to one callback, which is given at construction. A screen cannot add listeners later, and it cannot use Qt's connection handling. Each recognizer should report its events as ordinary Qt notifications, so that any number of receivers can subscribe.

Today PanRecognizer takes a std::function Handler in its constructor and calls m_handler from eventFilter. It does so on the first move away from the press position, on every following move, and on the left-button release that ends a pan. LongTapRecognizer works the same way with PressHandler and GestureHandler, and it guards each call with a null check. That wiring fixes the receiver at construction, and because a captured lambda knows nothing of its receiver's lifetime, it outlives any object it uses. Both classes are already QObjects (they derive from WidgetTreeFilter and override eventFilter), so signals fit naturally. I'll declare panned(const qtplatform::PanEvent&), pressed and gestured, emit them where the handlers were called, and make the constructors explicit with only the root widget.

The event logic itself stays unchanged. A pan still starts only when the position differs from m_pressPos, and the start event still carries the press position. The null checks go away, since emitting with no receivers does nothing. Every caller that passed lambdas must switch to connect. PanEvent is used in a signal, so it may also need registering as a metatype if anyone connects across threads; that still needs checking. A test should connect a spy and pin down the order of events: start, moves, end.